Turning a C++ object's dynamic type into a readable class name is done by hand in several places: the terminal console, UIView descriptions, the view controller warnings, the base view controller, XBClass, and the shell test helper. These copies do not agree. The test helper only strips the leading digits from the mangled name, so its results differ from the demangled names used elsewhere. I want one shared, consistent way to get a demangled class name, so that console output, log warnings and test assertions all report the same names.

In this console file, a local `className` calls `abi::__cxa_demangle` on `typeid(object).name()` and falls back to the mangled string when demangling fails. `stackText` uses it to label controllers, and `back()` uses it to name the covering controller in its refusal message. `uikit_internal::className` in UIView does the same thing. KDBaseViewController has its own `demangledName`. XBClass inlines the same logic on a stored `type_info`. ShellTest does not demangle at all. It trims leading digits from the mangled name, which probably only works for simple, unnamespaced classes. I will add a single foundation header, `TypeName`, with `ofObject` for a live object's dynamic type and `of` for a bare `type_info`. Every copy then goes through it, the `cxxabi.h` includes leave these files, and the internal declaration comes out of UIKitInternal.h.

Keeping this in foundation rather than reusing the uikit_internal version matters for two reasons. Callers like XBClass and ShellTest should not depend on a uikit-internal helper, and XBClass needs the `type_info` form anyway. The existing fallback to the mangled name when demangling fails must carry over. ViewTreeDump still strips "(anonymous namespace)::" itself, so the console names for anonymous-namespace types keep that prefix, as they do now. A test should pin down that a namespaced controller comes back fully qualified and that ShellTest's `stackClasses` now returns demangled names. Any assertions that expected the old digit-stripped form need checking and updating.